Amounts that are too big are handled silently and wrongly. When someone types a number larger than an amount can hold, the entry box quietly treats it as zero. A stored total large enough also reads back from the database as zero. A value that arrives as a floating-point number, such as an average, can come back as zero as well. Oversized input should be recognisable as "too large" and kept apart from text that is simply not a number, so screens can refuse it. Large database totals must read back exactly.

Today Money::Parse gives up as soon as the whole part passes INT64_MAX / kScale, and it returns the same empty optional it returns for garbage text. ParseLeading then turns that into value_or(Money()), so a user who types a huge figure gets 0 with no warning. The check is also incomplete. A whole part equal to that limit, times kScale, plus up to four decimals plus a rounding step, can still pass INT64_MAX before the static_cast, and nothing catches that.

I want Parse to tell the caller why it failed, through an optional bool* tooLarge that defaults to null. Returning an error enum would be heavier and would touch every caller. While scanning I stop growing `whole` once whole * kScale passes the int64 range, but I keep reading characters, so text like "99999999999999999x" is still rejected as not a number rather than as too large. The too-large verdict only comes after the i != text.size() and digits == 0 checks. The final test is on the complete raw value, decimals and rounding included, against INT64_MAX. Negation then always works, because the range stays symmetric and INT64_MIN is never produced.

ParseLeading needs to return std::optional<Money>. It gives nullopt when the leading number is too large, and still gives 0 for "abc" and 12 for "12abc". Every caller of ParseLeading has to be revisited, probably to refuse the entry with a message. The header also gains a cap for typed amounts far below the int64 limit, so that sums of entered amounts stay exact. Wiring that cap into the entry screens is separate work that still needs a look.

FromDb has its own problem. A SUM over BIGINT comes back as decimal text of ten-thousandths, and the current code runs it through Parse as if it were money units. That treats the raw count as whole units, so any total above about INT64_MAX / kScale ten-thousandths fails and reads as zero. A double value also falls through to toString, which can produce exponent notation that Parse rejects. I'll handle Double directly. I round it, and if its magnitude is not below 9.2e18 I fall back to Money() rather than invoke an undefined cast. For text, I split at the point, convert the whole part with toLongLong, and round half away from zero using the first decimal digit. I only adjust when raw is strictly between -INT64_MAX and INT64_MAX so the step cannot overflow. An empty whole part, or a bare sign as in ".5" or "-.5", gets a "0" appended so it converts. The sign for rounding comes from the leading '-', which also covers "-0.7" correctly.

Some cases are deliberately left as before. A text whole part beyond int64 fails toLongLong and yields 0, as it did. Null still maps to 0 through the earlier switch. The Money metatype path is untouched.

Tests should cover these points. Parse of INT64_MAX raw exactly, as "922337203685477.5807", succeeds. One ten-thousandth more sets tooLarge. A fifth decimal that rounds past the limit sets it too. A long digit run followed by junk returns nullopt with tooLarge false. The negative maximum parses. ParseLeading returns nullopt for a huge leading number and 0 for "abc". For FromDb: a large BIGINT sum as text reads back exactly; "12.5" becomes 13 raw and "-12.5" becomes -13; ".5" and "-.5" become 1 and -1; a double 2.5 becomes 3; a double of 1e19 becomes 0.